The command line can show a file's chunks, check its rules and take its MD5 and loudness, but it cannot measure the samples themselves. There is no per-channel peak, RMS, DC offset, clipping, dropout, silence or channel correlation. `check` cannot flag those problems, and nothing writes a levl peak-envelope chunk. Large batches are also awkward: `--json` prints only when every file is done. I want a `levels` command, with `--md5` and `--loudness` taken from the same read. I want `check --levels`, a `levl --write` command, and `--jsonl` on info, check and levels, printing one object per file as it finishes.

Today `info` and `check` share one option table, `kJson`, holding only `--json`. Both are listed in the command table with the synopsis "[--json] FILE...". `check` runs `CheckFile` on each path and prints either text or a single `{"files": [...]}` document. In the JSON case the reports are gathered into an array inside the `RunBatch` callback, so nothing reaches the output until the last file is checked. Nothing on the command line reads the samples for levels. The loudness meter already streams them, and a single sample pass (`ReadSamplesOnce`, `MeasureLevels`, `SampleSourceOf`) is being introduced so checksum, loudness and levels can come from one read.

The need has two parts. Users want the level measurements themselves, as their own command and as findings within `check`. They also want output they can consume while a long batch runs. The single-document JSON mode cannot be streamed, so a line-per-file mode is the natural addition beside it rather than a change to it.

Once `check` grows `--levels` and `levels` grows `--md5` and `--loudness`, the shared `kJson` table no longer fits. If every flag sat in one table, `info` would quietly accept `--levels`. I'll give each command its own table: `kInfo`, `kCheck` and `kLevels`. I'll share a single `kJsonLines` row between them, the way `kRewrite` and `kForceOwner` are already shared by the saving commands. The new flags become fields on `Invocation` (`bJsonLines`, `bLevels`, `bMd5`, `bLoudness`), and the parser fills them through the member pointers in the rows. The `levl` command is a saving command, so it takes `--write` followed by the two save options. Its row runs `RunLevl`, and the `levels` row runs `RunLevels`, both declared in the new header this file includes.

Edge cases. If both `--json` and `--jsonl` are given, `info` picks by checking `bJsonLines` first, so lines win. `check` and `levels` should probably follow the same order, and that needs a look. With `check --levels`, a file that does not load adds nothing beyond `CheckFile`'s own findings. A file whose samples cannot be measured gets a note, `level-not-measured`, that carries the failure reason. When level findings do appear, the "clean" note has to go, because it would otherwise contradict them. The level rules are warnings, apart from `level-silence`, which is a note. So a file with only level warnings still counts as clean, which matches the existing rule that warnings alone are clean. The help text has to state the thresholds plainly: runs of 3 or more full-scale samples, a mean over -60 dBFS, zero runs of 1 ms or more inside the audio, and silence at the start, at the end, or lasting 1 s or more.

Beyond this table, the other pieces need matching work. The `Invocation` fields and their comments need adding. `RunInfo` needs its line-mode branch, `RunInfoJsonLines`, which prints through `PrintInfoJsonLine`. `check` needs `ReportOf` and `ReportJson`, so its text, JSON and lines modes all build the report the same way. The fuzz target should exercise the combined read, `LevelFindings`, and the envelope both built from the levels and read from the file's own levl chunk. The help-word test pins the first usage line and must become "info [--json|--jsonl] FILE...".

Tests should pin several things. First, the new synopses in the usage output. Second, that `--jsonl` emits exactly one parseable object per line per file, with the same keys as the document mode. Third, that `check --levels` on a file with clipped or zeroed runs reports the named rules, and on a silent file reports the note. Fourth, that `info --levels` is rejected as an unknown option. Fifth, that `levl --write` adds a levl chunk after data and saves.